Parsing an asset bundle's file directory costs two tree lookups for every entry: one to check whether the path is a duplicate and one to insert it. Directories are normally written in sorted order, so large bundles pay for redundant searching. Loading should be faster, and the first entry for a path must still win.

Right now AssetBundle::Parse reads each directory entry and calls files.contains(path). When the path is missing, it calls files.emplace. That means two full searches of the ordered map per entry. Bundle writers almost always emit paths in sorted order, so each new path is usually greater than every existing key. I can test that cheaply by comparing against files.rbegin()->first. When it is greater, or the map is empty, the path cannot already be present. I can then insert with a hint at files.end(), so no search happens at all. When it is not greater, I keep the contains check. That path still inserts through lower_bound, so it keeps the search that locates the insert point.

I'm choosing a hint over switching to an unordered map because other code probably depends on the map's ordering, though that still needs a look. Duplicates keep first-wins semantics because equal paths fail the strict less-than test and go through contains. A test should cover a sorted directory, an unsorted one, and a duplicate path. Each case should check the final contents and that the first entry's offset and size are the ones kept.